The `CalculationRunTest` fixture spends about ten lines filling in a `ProfileParameters` one field at a time before building the NaCl run input. It should build the same profile compactly, in one expression, so the fixture is short and easy to read. Every test must keep seeing the same profile it sees today.

The constructor declares a `ProfileParameters`, assigns U, V, W, ka2Ratio, monoAngle and the two-theta start, end and step one by one, then passes it to `testing::NaClRunInput` with a P 1 table record. That is eight named fields. I want to pass a braced initializer straight into the call: {0, 0, 0.0001, 0, 0.5, 0, 0, 10, 90, 0.02}. The list has ten values, so the struct probably has two more members that the old code left at their defaults. Braced initialization sets them explicitly to zero. Before I rely on that, I have to check that those defaults really are zero.

The risk with positional initialization is that a wrong order compiles without complaint. So I need to check the member order of `ProfileParameters`. W should land on 0.0001, ka2Ratio on 0.5, monoAngle on 0, and the range on 10, 90 and 0.02. I could keep named assignments or use designated initializers, but aggregate braces are probably the style used elsewhere in the test helpers. The existing run tests then act as the check: their messages and reports should not change, which confirms that the profile is the same.